Sorting the file list by name, size or another info mode must keep each mark on its own file and keep the previewed file selected and scrolled into view. Today all of that bookkeeping sits inside the main window's sort handler. It can only be exercised through the full window, so nothing guards it against regressions. The wanted outcome is unchanged behaviour, with the rule about marks and the previewed file's new position testable on its own. It should cover modes that have no sort key, and a previewed file that is not in the list.

Right now `TKorvelMain::sortList` does everything in one place. It collects the paths of the marked files into a set, calls `korvel::sortByNameView`, and returns early if that reports nothing was sorted. Otherwise it clears the grid's marks and walks the reordered list. For each file it re-marks it if its path was in the set. If the path equals `preview_.path()`, it sets the grid selection and top row from the file's index and the column count. Paths are unique in a listing, so the path is a sound key for a mark. The trouble is only that this rule is tangled with grid widget calls and cannot be tested without a window.

I will lift the data part into a free function in the grid model code, next to `GridMarks`. It takes the file list, the marks, the name view, the direction and the shown path. It returns whether a sort happened and an optional index for the shown file. Turning that index into a row, a column and a top row stays in the window, because it needs `colCount` and `rowCount`. Putting the whole thing, selection included, into the model would drag widget concepts into code that is meant to be plain. The marked paths now come from `marks.markedFiles(list.size())` rather than the window's own `markedFiles()`. That way the function depends only on its arguments. The window then no longer needs `<set>` or `FileSort.h`.

A table test should pin down several things. Marked files keep their marks after ascending and descending sorts. The shown file's new index is reported. A shown path that is not listed yields no index. A mode without a sort key returns not-sorted and leaves both the order and the marks alone.